The notary window only knows the seal and the last line's hash. It cannot show that a draw has ended, and it cannot show the audience's number. Its details label also word-wraps, and a word wrap never breaks inside a 64-digit hash, so a long hash gets cut off on screen. The window should show the full hashes readably, take the draw's closed state and the audience number, and keep the tests in step.

Today the window is built from two strings, the seal and the last hash. The QR code sits above a centred, word-wrapped details label. Receipts now carry more than those two strings: a close and an audience number, among others. The caller in StageWindow::ShowNotaryInfo has to pass receipts.Closed() and receipts.AudienceNumber() as well. Adding positional string and bool parameters one by one would be easy to misorder, so I move the constructor to a single NotaryFacts struct with designated initialisers. The call site then names every field, and NotaryFacts{} covers the empty case, which still shows "——", hides the QR code and explains that there is no record.

The cut-off hashes come from wrapping: the label won't break a 64-character word. Shrinking the font would hurt legibility, so I split each hash into two lines of 32 with an explicit newline. That breaks the tests that look for the whole seal and the whole last hash in the details text. The tests should strip the newlines before checking. That still proves both full hashes are present without tying the tests to exactly where the break falls.

The layout also moves to codes on the left and text on the right, with a second "closing" code. It is shown only when the seal is non-empty and facts.closed is true. The existing tests pass closed = false, so the closing code must stay hidden, and the seal's code must still decode to the seal itself. A later test could check that the closing code appears once the draw is closed.